The PO reader and writer in the language-pack tooling still have two gaps. A literal zero byte inside a quoted msgstr appears to be accepted, although the escaped form \0 is refused as "a zero character". A header comment that ends in a newline probably does not survive a write and a read. The raw byte should be refused with the same file:line message as the escape. A trailing blank comment line should come back unchanged. Translators' files should either round-trip exactly or fail clearly.

The refusal test already expects "x.po:4: a zero character" for the escape \0 in a msgstr. Nothing pins down a real NUL byte between the quotes. Because the check is probably tied to escape decoding, a literal zero byte likely passes straight into the message text. I want the string scanner itself to refuse it, on the line where it sits, with the same wording as the escape. That way the two spellings of the same fault read the same to a translator. The new case builds the byte with std::string(1, '\0'), so the literal does not end the C string early, and expects line 4 after the header.

The round-trip test writes the comment "Line one.\n\nC" and checks that it starts "# Line one.\n#\n# C\n". A comment that ends in a newline is not covered. I suspect the writer drops the final empty line, or the reader trims it, so the comment would come back without its trailing "\n". The writer should emit each line of the comment, the empty last one included, as a bare "#". The reader should then rebuild the trailing newline from it. I'm changing the catalog's comment to end in "\n" and tightening the prefix check to "# Line one.\n#\n# C\n#\nmsgid". That pins down that the blank line is written and that nothing else comes between the comment and the first msgid. The existing Header(back) == Header(catalog) comparison then shows the newline is read back.

The writer and reader both need a look so they agree. A file whose comment ends in "#" must not be read in a way that adds or drops a line compared with what the writer produces.